The main window has a fixed size and cannot be resized or maximized, so a large dump is always shown in the same small area. While a device operation runs, the status bar only says "NN% complete" and never names the pass, such as reading. The title never shows that the dump has unsaved changes. Menu captions are not localized, and Edit menu items are not enabled or disabled to match the dump editor's state. The window should be resizable and remember the user's size across new or opened dumps. Progress should name the pass, and the title should show a modified mark.

Right now `FitClientTo` clears the size limits, measures how much the frame adds around the central widget, and calls `setFixedSize` with the client size plus that margin. The constructor's window flags also leave out the maximize button. Together these lock the window to one size. I want the client area's fit to be a floor instead. So I set the central widget's minimum size to the requested client size, compute the wanted window size the same way as before, and `resize` to it. The first fit simply takes that size. Every later fit happens on each new or opened dump, and there I use `size().expandedTo(wanted)`, so a window the user enlarged stays enlarged but never ends up smaller than the fit. That needs a `clientFitted_` flag. I add the maximize hint to the flags.

Progress text comes from `operation::PercentText`, which knows nothing about the operation. I want text that names the pass, something like "Reading 33 %". So the tracker has to know which operation is running. On `NotifyOpened` I call `progress_.Begin` with whatever an operation source callback reports. The app can wire that callback to the document's running operation. When no source is set, I fall back to `device::OpRead`. I also call `Begin(device::OpRead, 0)` in the constructor. That way notifications that arrive with no prior Opened, which the existing tests send, still have a defined operation. The byte-done text then comes from a pass-aware formatter instead of `PercentText`. Each `NotifyRangeBegin` already makes a fresh bar, so each pass gets its own bar.

For the title, Qt's `[*]` placeholder is the natural hook. I append it in both branches of `UpdateFrameTitle`, and `setWindowModified` then decides whether a "*" appears. Whoever tracks document modification still needs a look, to make sure it calls that. `ShowOutcome` should go through a dedicated status bar method rather than writing pane 0 directly. That keeps the outcome separate from the ordinary pane text, which the status bar class has to gain.

Menus currently take `popup.text` and `item.text` raw, so I route both through `res::Localize`. For enabled state I hook each menu's `aboutToShow` and run `UpdateMenuItems`. It asks a command-state callback about each action that menu holds. An empty optional means the callback has no opinion, and the action is left as it is. If no callback is set, nothing changes. The view can answer for the editor's commands.

Once the Edit menu carries real actions for copy, cut, paste, undo and redo, `BindAccelerators` would bind Ctrl+C, Ctrl+V and the rest to them window-wide. That would steal those keys from every other control in the window. So I filter those five ids out. The menu only displays their shortcuts, and the dump editor keeps handling the keys itself while it has the focus. The old comment reasoned that these commands had no handler; now the reason is ownership, so I rewrite the comment.

The header needs the new setters, callbacks and the flag. The status bar needs its outcome method, and the operation code needs the pass formatter. Tests should pin down a few things. Progress strings should read "Reading 33 %" through "Reading 100 %", and "Reading 100 %" for an empty total. The title should carry the `[*]` suffix. The maximize hint should be present and min and max sizes should differ. Shrinking the window must not shrink the client below 500×300. Enlarging it must grow the client. A later `FitClientTo(500×300)` must keep the enlarged client size.